When OpenGL cannot be used, the single stderr line reads awkwardly. Every failure is printed as "No OpenGL 3.3 core context: …", so a switched-off setting claims a context is missing, and the driver reasons repeat the same "no OpenGL 3.3 core context" words right after the prefix. I want one clear line for every cause: OpenGL is not available, the reason in brackets, and then that graphics are drawn in software. It should be said once per process, and the reasons should read well inside it. Tests should cover both the forced-off case and a driver that offers less than 3.3.

Today `Refuse` prints, the first time only (guarded by `core.said`), "No OpenGL 3.3 core context: %s; graphics are drawn in software" and returns the reason in the `StartResult`. The reasons come from several places. `StartHeadless` says "no OpenGL 3.3 core context from EGL". `StartDesktop` says "no OpenGL 3.3 core context from SDL: " plus `SDL_GetError()`. `CheckContext` says "no OpenGL 3.3 core context (given …)" when the version is below 3.3 or the core profile bit is missing. `Start` passes "OpenGL is switched off in the graphics settings" when `core.forcedOff` is set. Put into the line, the driver cases say the same thing twice. The forced-off case says a context is missing when the user simply turned OpenGL off, and a context made earlier may even still exist.

The fix is to make the prefix neutral and have each reason name its own cause. The line becomes "OpenGL is not available (%s): graphics are drawn in software". Then the reasons have to change so they read well inside the brackets. The EGL one becomes "EGL gives no OpenGL 3.3 core context". The SDL one becomes "SDL gives no OpenGL 3.3 core context: " plus the SDL error. The check becomes "the context is not OpenGL 3.3 core (given …)", which fits better because a context does exist there but is too old or not core. The forced-off reason becomes "switched off in the graphics settings". I could instead drop the reason words and keep only the prefix. But the reason also travels in `StartResult.reason` for callers, so it has to make sense on its own. Each new reason still does, and each driver reason still contains "3.3 core".

The other messages are already clear, so I leave them as they are: "EGL cannot make the OpenGL context current" and "SDL cannot make an OpenGL window". Callers or tests that match the old stderr wording need updating. The existing death test matches "No OpenGL 3\.3 core context: …switched off…", so it has to change.

The test should cover two cases, each in a fresh process because the line is said only at the process's first failure. The first is forced off, with the exact whole line. The second is a driver capped below 3.3 through MESA_GL_VERSION_OVERRIDE, which is probably caught by `CheckContext` or by the context creation. Its pattern only needs "3.3 core" inside the brackets, so it holds whichever path rejects it. In both cases, two `Start` calls must fail with the same non-empty reason, `IsStarted` must stay false, `Query` must give nothing, and stderr must hold exactly one line.